When an animated look is switched on for a window, it does not reliably reach a tab control inside it. The tab control's own cross-fade setting for page changes and the inherited look get mixed up: one can overwrite the other, and the header buttons and pages may not pick up the look. I want the look to reach the tab control, every header button and every page, while the cross-fade setting stays as the user set it. Header button hover highlights should then fade in and out.

The tab control has two meanings of "animated". The inherited TmyControl flag is the shared look that an ancestor pushes down through SetAnimated on the base. The tab control also has its own SetAnimated and IsAnimated for the cross-fade between pages. Because the names match, a call through the base probably either hits the fade switch or stops at the tab control, so the header buttons (Tmy_Btn2) and pages miss the look. The reverse may also happen, where turning on the fade changes the look. I want the base path to set only the look and pass it on to each header button and page. The tab control's own setter should touch only the fade switch. Renaming the fade accessors would also clear up the mix, but callers already use tabs->SetAnimated for the fade, so I keep that name and make sure the base override forwards to the children.

Edge cases are the order of calls, such as setting the fade off before the look arrives and turning it on afterwards, and pages added later. That last case probably needs the same forwarding where pages are created, which I still need to check. The test should pin down four things. Setting the look on the window leaves tabs->IsAnimated() false while TmyControl::IsAnimated() becomes true. Every header button and page reports the look. Enabling the fade keeps the look. A hovered header button's highlight reaches kMaxHighlight on its own timer and falls back to 0 after the pointer leaves.